When a category loads and the early-shown page is reused, the store still calls the full tab-switching path for that tab. That page was just built and laid out in the same notebook. The user probably sees redundant re-layout or flicker, and the shown page may be disturbed. Loading should only bring the already prepared page forward in that case.

Right now LoadCategory checks whether the early page can be kept. That means m_earlyPage matches tab + 1, the load state is RESULT_LOADSAVEOKAY, nothing is unwritten, and the record's page at that slot matches m_pages. If so, it calls applyRecordAroundShownPage, and otherwise applyRecord. After either branch it sets the tab index and calls showTab(tab) every time. In the reused-page branch the page host already exists and is laid out, so a full showTab probably repeats work or disturbs the page the user is already looking at.

I'll store the condition in a const bool so the same decision controls both applying the record and showing the tab. When the early page is not taken, showTab stays as it is. When it is taken, I only make m_elements.page(tab + 1) the current widget of the notebook, guarded against a null host. Focusing the first element stays common to both paths. A test should load a category whose remembered tab equals the early page and check that the page widget is not rebuilt and ends up current. A mismatching record should still go through showTab.